The Layer III decoder spends too much time in per-line scalar work between Huffman decoding and the hybrid transform. Every quantized value is requantized with an absolute-value table lookup plus sign branching, and the alias-reduction butterflies are done one line at a time even on machines with vector units. Other parts of the Layer III path are being moved onto a vector-lane layout. I want dequantization and alias reduction to be faster on such machines, with bit-identical output, and with the plain scalar behaviour kept where no vector support is present.

Right now mpgL3Dequantize reads the Huffman output as int32_t values from s.huff. For each line it calls requant, which takes the absolute value, looks up mpgPow43, multiplies by the band factor and then flips the sign again. The band-activity flag any is a bool that gets ORed with q[i] != 0. mpgL3Antialias runs the eight butterflies per subband boundary in scalar code. It walks lo downward with lo[-i] and hi upward, and uses s.cs[i] and s.ca[i].

The Huffman reader is being changed to store sign(x)|x|^(4/3) straight into a float huff[576]. It does this by OR-ing the sign bit onto the mpgPow43 entry, and it uses a precomputed quad table for count1. So the power and the sign already exist when dequantization runs. The dequantizer therefore turns into a plain multiply, xr[i] = q[i] * f, and requant goes away. This matches the old result exactly. Applying the sign to |x|^(4/3) before multiplying by f gives the same float as negating afterwards, because a sign flip is exact. I'm keeping the nonzero test per band, now against 0.0f. A value of -0.0 cannot appear, since a zero never gets a sign bit: the pair reader only reads a sign when the value is not 0, and the quad table maps unset entries to 0.0f. I'm making any an int instead of a bool. OR-ing an int comparison result into an int keeps the loop free of bool conversions, which may help it vectorize. This applies to both the long and the short loops; the short loop still reinterleaves windows into xr[base + 3*i + w].

For the antialias step, I'm choosing the path from s.hybridLanes, which mpgInitL3 sets from mpgSimdLevel() to 1, 4 or 8. I'm not adding a separate CPU check here. When the value is greater than 1, I do the eight butterflies as two groups of four using GCC/Clang vector extensions. The four lines below the boundary sit in memory in reverse order relative to i. So for group h I load xr + 18b - 4 - 4h, reverse the lanes with __builtin_shufflevector, compute nu = u*cs - v*ca and nv = v*cs + u*ca, reverse nu back, and store both. I use memcpy for loads and stores because xr + 18b - 4 is not 16-byte aligned in general, which needs <cstring>. cs and ca are loaded into vectors once, before the loop. Each lane does the same multiply-subtract as the scalar code, so the results should be the same bits unless the compiler contracts the operations into FMA in one path and not the other. That is worth checking against the build flags.

I'm keeping the scalar loop as the else branch for hybridLanes == 1, unchanged. The boundary count and the final nonzero update stay as they are. Mixed blocks still handle one boundary, and pure short blocks still return early.

Other things have to stay consistent with this. Anything else that reads s.huff as integers needs a look, because the element type changes. Intensity and M/S processing read xr, not huff, so they probably aren't affected. The window table and hybridLanes are being set up elsewhere for the transform.

A test should decode a set of streams with long, short, mixed, and count1-heavy granules and compare the PCM output bit for bit against the old decoder. It should cover both hybridLanes == 1 and the vector settings, ideally by forcing the level. Negative values, linbits values, and bands that are entirely zero (which affects lastBand and lastShort) need explicit coverage. So do boundaries near the nonzero limit, where the butterflies touch lines past the original nz.